A batch run, such as the health-plan lives import, can wait a long time on other stations' locks, but no wait cursor appears while it runs. Only retried units show one. The screen should show the wait cursor for the whole batch run, once. It should go away before the run's result is shown, so the user knows the program is busy and not hung.

Today the AvisoDeEspera guard, with its installed start and end functions and its open-guard counter, is defined in the conflict code. Its only user is RepeteEmConflito. EsperaDeLote raises the session's lock-wait limits for a batch run but shows nothing. I want EsperaDeLote to hold an AvisoDeEspera member so the cursor lives exactly as long as the batch run. To do that I move the class and its statics into the wait-limits file, next to EsperaDeLote. The conflict header then includes the wait header, and the UI installs the functions from there. The counter already handles nesting: a RepeteEmConflito inside a batch run, or a nested EsperaDeLote, shows the cursor only once.

The import screen creates its EsperaDeLote before ExecutaSlot. That would keep the cursor up while any error message is shown, so I move it inside the lambda. The test should check that a wait cursor is set inside EsperaDeLote before a nested one opens. It should also check that no override cursor remains once the outer one ends.